The run-loop state that the driver keeps (script path and shown script name, input image path and shown image name, the dropped-file flag, output name and folder, the head and tail numbers taken from the argument name, the window title, the "window not yet opened" flag) and the stream-BMP startup mode are written field by field from many places. Several fields belong together and have to be set as a group, and it is easy to update one and forget its partner. Writes to this state should go through one owner, so each case sets its related fields consistently, with the same results as today.

Today the argument pass, the file sorter, the substitute step, drag-and-drop handling, the title composer, window opening and two command parsers all assign `g_runloop` and `g_startup` members directly. The assignments come in fixed bundles. An image input always sets `InputImagePath`, `InputDropped` (255 for a drop, 0 for an argument) and `ImageName` to the same path. A script sets `ScriptPath` and usually `ScriptName`. The argument numbers always set `ArgTailNumber` and `ArgHeadNumber` from the same base name. Each caller repeats the bundle by hand, and `takedrop` and `runsortfile` do it in slightly different orders. That repetition is the weakness. Nothing ensures that `ImageName` follows `InputImagePath`, or that the dropped flag gets set at all.

I want a small set of driver setters, one per bundle, that become the only writers. There is `drvsetinput(path, dropped)`, `drvsetscript(path, name)`, `drvsetoutput`, `drvsetoutdir`, `drvsetscriptpath`, `drvsetargnumbers(base)`, `drvsettitle`, `drvwinopened` and `drvsetstreambmp`. For the substitute step I need `drvshowscript(chosen)`. It must reproduce what that code does now: set `ScriptName` and clear `ImageName`, while leaving `ScriptPath` alone. The real path is set a little later, after `scrcloseall`, through `drvsetscriptpath`. I could fold those two into one call, but the conversion run depends on the name being shown before the script opens and the path being committed after the search. So I keep them separate.

I could also hide the struct completely or replace it wholesale for each argument. The writes are partial, though, and many readers still use `g_runloop.OutputName`, `g_runloop.InputImagePath` and similar fields directly, including within this same function. Reads stay as they are for now. Only writes move. That keeps the change mechanical and lets the setters own the invariants. In `runargument` the folder now goes into a local string through `pathgetdir` and then to `drvsetoutdir`, rather than being written straight into `OutDir`.

The riskiest case is the argument numbers. `runargpass` currently sets both to -1 explicitly, and I plan to call `drvsetargnumbers("")` there. That is only equivalent if the setter maps an empty base to -1, or if `strgettailint` and `strgetheadint` already return -1 for an empty string. I still need to check those helpers and make the setter handle the empty case either way. Similarly, `drvsetscript(exe + "lumivan.ini", "")` has to clear `ScriptName` and not leave the previous argument's name in place. `drvsetinput(a, true)` must store 255, matching `takedrop`'s old value, and `false` must store 0. `drvsetstreambmp(true)` must store 255 in `StreamBmpMode` for both `cmdsb` and the prescan path.

Other callers have to move too: `takedrop`, `runcomposetitle`, `stagewindow`, `runensurewindow`, `cmdsb` and `prescancommand` all switch to the setters in the same pass. Afterwards I should search for any remaining direct assignment to these members, because a leftover writer would defeat the point. The setters also need declarations in the driver header where these modules can include them.

Tests should pin down the state after each entry path. An image argument, a dropped image and a dropped script should each give the expected `InputImagePath`, `ImageName`, `InputDropped`, `ScriptPath`, `ScriptName` and `OutputName`. The no-argument default should give the `lumivan.ini` path with an empty script name. A base name with no digits, and the empty base, should give -1 for both numbers. The substitute flow should show the chosen script, clear the image name and produce the converted output name. The `SB` option, given either as a command or during prescan, should set the stream-BMP mode exactly as before.